On the Windows desktop, the port paints straight onto the device context of the whole screen. Anything the system repaints wipes out what we drew, and on composed desktops that drawing does not reliably show at all. We want writes to go into a layered overlay wherever a layered window can be made, and to fall back to the screen DC where one cannot. Tests and benchmarks need to force either path, pick which overlay is used, and stand in for the screen copy on systems that leave the overlay out of captures. Today this is one fixed path with no way to choose.

Today `Desktop::Open(std::string* error)` takes the screen's DC with GetDC(0) and a memory DC with a DIB section. It moves every box between them with BitBlt, so reads and writes both hit the live screen DC. That screen is fragile: other windows' repaints erase our pixels. I want writes to land in a layered overlay instead, managed by a separate `LayeredOverlay` class in win32_overlay.h. Reads keep copying the screen DC. The header comment has to say this, because the old comment described only the screen DC.

I don't want to change Open's single-argument form, because callers use it. I'll add an `Options` struct and an `Open(const Options&, std::string*)` overload. The old signature becomes an inline forward with default options. `Options::Path` has three values. `kAuto` uses the overlay if it can be made and otherwise the screen DC. `kScreenDc` forces the old path, which the tests and the benchmark need so they can cover it. `kLayered` means the overlay or nothing: if the overlay cannot be made, Open fails rather than quietly falling back, so a test of the overlay cannot pass by accident on the screen DC.

`overlay_kind` is a plain int that stands for `LayeredOverlay::Kind`, with 0 meaning auto. That lets the header forward-declare the class instead of including its header. The Desktop holds a `std::unique_ptr<LayeredOverlay>`, and that is fine with a forward declaration as long as the destructor is defined in the .cpp, which it already is. Declaring overlay_ before screen_dc_ means it is destroyed after the members that follow it. I still need to check that Close tears the overlay down before the DC is released.

One edge case: some systems leave layered windows out of screen copies, and Wine does not, so its readback shows our overlay. For tests, `capture_beneath` is a callback that fills a w×h rectangle at (x, y) with what lies beneath the overlay. The callback is only meaningful with all of that rectangle on the screen. Tests also need to tell which path they actually got, so I'll expose `Overlay()`, which returns null on the screen DC.

WindowProc has to route WM_PAINT and WM_ERASEBKGND for the keyed overlay's window back to the overlay. The figures program should time both paths. The contract suite should run once per path and check that `Overlay()` is non-null exactly when a layered path was asked for.